The process monitor reports zero disk read and write rates for every process, so the disk view of top processes is always empty. Any process with real storage traffic is shown the same as one that moves nothing. The monitor should measure each process's disk bytes per second, both read and write, about once a second, and rank the busiest ones. A process whose rate could not be measured should be marked as not measured rather than shown as 0. The sampling cost should stay low on machines with many mostly idle processes.

Right now the snapshot builder hard-codes diskReadBytesPerSec, diskWriteBytesPerSec and diskBytesPerSec to 0.0. The disk order filters on a positive total, so nothing ever qualifies. Update already runs time slices for the list refresh (5 s), CPU (1 s), and memory and GPU (1.5 s). A disk slice belongs beside them at 1 s, with its own lastDiskUpdate_ reset to kNever in Shutdown like the others. The header comment also needs to mention the new slice.

Each ProcessEntry needs per-process io state: the read and write byte counters at the last reading, the time of that reading, whether a reading exists (ioKnown), and rates plus a diskMeasured flag set only once two readings span a window. I'll read into a reusable PidIo scratch, the same pattern as statScratch_. MeasureDisk returns false when no time has passed since the last reading, so a zero-length window never produces a rate. It can be static because it touches only the entry. When a read fails, the entry goes back to unmeasured with rates cleared, so a later reading starts over instead of diffing across a gap.

The cost concern decides the rest. The kernel only advances a process's storage counters while one of its threads runs. The CPU slice already reads the first thread's run time for single-threaded processes through a kept descriptor, so it can record that value and the update it was read in. If the disk slice runs after CPU and sees the same run time as at the last io read, the counters cannot have changed. It can then feed the old counters back as a fresh sample, giving rate 0 without any read.

Otherwise I read, keeping the descriptor open only for processes that are read at every sample: multi-threaded ones, or single-threaded ones seen running since their last reading. Mostly sleeping processes are then read a few times and skipped after that.

Downstream, ProcessInfo and the proto need a diskMeasured mark. Exited processes report unmeasured. The disk view should rank only measured processes with a positive total, breaking ties by write rate.

Tests should pin down the conversions for both the disk list and the general list: MiB/s figures, the diskMeasured flag in the message and in its JSON, and that stale rates on an unmeasured record produce no figure.